The saturation entries that take a pressure and a quality (or a quality used to weigh the densities) do not stop when the pressure lies below the saturation pressure at the medium's lowest temperature. They extrapolate and answer a temperature below t_min, with densities that belong to no state of the medium. They should stop with the same message the pressure-only entries already give. Across a glide, the bound should follow the asked quality. At the bound they should answer t_min with a finite state.

Separately, some Peng-Robinson media accept densities at or beyond the pole of their cubic. They should not.

Today `RequireSaturationAboveTmin(fluid, p, T)` asks `tpf_sat3_t_` for the saturation pressure at t_min. For a glide that is the mean of the bubble and dew pressures. A pressure at or within `kSatRounding` of it answers t_min; a lower one ends the run, naming both pressures. Only the pressure-only entries are guarded this way. `tpf_px_to_vt_` and `tpf_px_h_` call `SatFromPx` and take whatever temperature comes back. `tpf_rhopti_` does the same with `SatFromP`. So a tiny pressure yields a temperature well under t_min and volumes from an extrapolated curve. The new test's comment records such answers for propane and the N2/C3H8 mixture.

For a pure medium the fix is simple: reuse the existing check. Across a glide the saturation temperature at p depends on the quality. The mean pressure is the wrong bound for x = 0 or x = 1. It would refuse dew-side pressures that are inside the range, or accept bubble-side ones that still extrapolate. So the bound should be the pressure of the asked quality at t_min: `SatFromTx` at t_min with x clamped to [0, 1]. That gives the bubble end for x ≤ 0 and the dew end for x ≥ 1. I treat a medium as having a glide when `eos_kind == 6` or `n_constituents >= 2`. Other media keep the `tpf_sat3_t_` bound and pass x to `SatFromTx` unclamped.

To keep one rounding rule and one message, I split the core into an overload that takes pMin directly. The existing pressure-only form becomes a wrapper around it. A third form takes p and x and returns fresh volumes. This matters because when the answer is raised to t_min, the volumes from the extrapolated solution are wrong. They must be the saturated volumes at t_min, so both `tpf_px_to_vt_` and `tpf_px_h_` choose their volume, and `tpf_px_h_` its density, from state at t_min. `tpf_rhopti_` is different: its saturation comes from pressure alone, with x only weighing the densities. It therefore keeps the pressure-only bound and then recomputes the volumes with `SatFromTx` at t_min and its x. All three guards run only when the answered T is below `m->t_min`, so states inside the range are untouched.

The second problem is the Peng-Robinson pole. For `eos_kind == 5`, the cubic's pole sits at covolume minus volume shift. At and beyond it the pressure turns negative and the entropy is undefined. Some tables give a `rho_max` beyond the pole. `tpf_volume_floor` should therefore be the larger of the table floor and the pole volume raised by `TPF_DENSITY_ROUNDING`. Since the flashes' Newton iterations stop at that same floor, guard and iteration stay consistent. The guard's message should then name the density the range actually ends at: the table's, or 1/pole where that is lower. When `eos_pr` or its data is missing, the pole is zero and the old floor stands. The header's comments on the guard and the floor need the pole mentioned, and I need `<algorithm>` for `std::min` and `std::max`.

Tests should share the list of lowest-temperature media with the existing pressure-only test: a pure medium, a Peng-Robinson one, a pseudo-pure blend and two mixtures. For each, a pressure well below the bound should stop with status 1 and the message, for all three entries. At the bound and one rounding below it, each entry should answer t_min or above with finite densities. For the glides, this should be checked at x = 0, at x = 1 and at a quality between them. For the pole, a test should check that a Peng-Robinson medium with a tabulated density beyond the pole is stopped just past the pole, and that the message reports the pole's density.